The simulated machine still answers SR Measure Start and SR Measure End (0x0548, 0x0549) with "not supported" (34812). A host cannot run a surface-reflectivity measurement against it. The machine should support that measurement, and the tests should stop treating those codes as unbuilt.

Right now one test groups 0x050E, 0x050F, 0x0548 and 0x0549 together as codes that answer RIF_ERR_NOT_SUPPORTED. The first two are "Bay Online" and "Bay Offline". The other two are the SR measure pair, which were only listed because that layer was not built. The shared protocol header is gaining kSrMeasureStart and kSrMeasureEnd, an SrMeasureStartData builder (options bit 1 to find the edge first, plus optional main- and sub-scan offsets in microns), and parsers for the reflectivity record (269) and the service record (268). Once the machine implements the pair, this test would fail.

I'm narrowing the loop to the two bay codes and renaming the test. Its comment now gives the lasting reason those two answer 34812: the bays are always online. That makes the test a claim about intended behaviour, not about unfinished work. The new measurement itself needs its own tests, probably in this same file. They should pin down the state progression from 1 Ready to 5 Complete or 6 Error, the three-decimal value text, and how entries are omitted when not given.